Today a mistyped turn can only be corrected in the leg in play. Once the next leg starts, an earlier leg's wrong score stays in the sheet and in the match statistics. Operators need a way to fix a turn in any earlier leg of the match in play from the statistics page, and to be told why a correction is refused.

At present CommitCorrection works only on m_Game.CurrentLeg(). It reads the score from the panel's correction box and checks it with the sheet's CheckReplace. It shows any refusal on the panel, then ends the correction and applies a Correction operation. Because the validation and the panel handling are one piece, an earlier leg cannot be corrected. I will split out a Correct(legIndex, player, row, score, claimedDarts) that returns the refusal text, empty when accepted. It validates through m_Game.CheckCorrectionInLeg and applies the operation with the leg index, or -1 when the leg is the one in play. Only in that case does it end the panel's correction and refocus the Thrown box. CommitCorrection becomes a thin caller for the current leg. A missing turn now says NoSuchTurn instead of silently returning.

CorrectLeg is the handler for the stats page's LegChosen. It does nothing if the leg does not exist or input is blocked, and otherwise opens the leg correction dialog. Enter is taken first by the submit action, so on the stats page that action must hand Enter to the table. A test should correct an earlier leg from the stats page: an accepted score, a refused change to the winning turn, and an impossible 179. It should also check that the leg in play's panels stay untouched while the player stats follow.